The whitespace-trimming helper is a member of the Gemini protocol code, yet it is a general text utility. Callers that only need to check whether the glossary is blank should use a shared text helper. Behaviour stays the same: a blank or whitespace-only glossary means there is no glossary.

Right now both the translator's startSession and the fallback test decide hasGlossary by calling GeminiProtocol::trimWhitespace (spelled GP::trimWhitespace in the test) on the glossary and checking whether the result is empty. That value then goes to compatVariants. Trimming has nothing to do with the protocol, so I am moving it to core/base/text.h as a free trimWhitespace in the quendra namespace. Then base code and other links can use it without pulling in the Gemini protocol.

In the test, the call becomes an unqualified trimWhitespace, and I add the text.h include, the same as in the translator source. The test has to keep computing hasGlossary exactly as startSession does, or the variant list it walks won't match what the translator produces. I still need to check whether GeminiProtocol keeps its own trimWhitespace or drops it, and whether any other callers use it. The rejected-setup walk test already covers the glossary path, so it should pass unchanged.